Several source files are out of step with the project's formatter. Alignment in nested ternaries is off by a column, and some calls run past the line limit. Include order, lambda bodies, initializer lists, case labels and closing-namespace comments don't follow the configured style. As a result, every formatting pass or format check flags unrelated noise. The code should be brought in line with the formatter's output without changing any behaviour.

In the site manager form, the nested ternary in new_item has its first line's '?' one column off from where the formatter aligns it with the continuation lines. In connect_current, the error ternary's ':' branch sits one column short of the '?'. The unsaved-changes message_box call overruns the column limit, so the formatter wants the call broken after the '=' and its arguments indented. None of these touch logic: the phrases, fallback indexing with problem - p_empty_host, and the Yes/No handling stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking. Hand alignment would just drift again at the next run. The same pass also reorders includes alphabetically, expands one-line functions and multi-line lambdas, and wraps long initializer arrays and test tables. It collapses short case bodies in the mask-to-regex switch and puts two spaces before the namespace comment. Since only whitespace and include order move, the existing site manager and proxy tests are the check: they should pass unchanged, and a format check over these files should come back clean.